In Fit mode, the play area can only be scaled up. When the window is smaller than the play area, the scale stays at 1 and part of the picture is cut off. A user on a small screen, or one who drags the window smaller, cannot see the whole play area. Fit should also shrink the play area into a window smaller than itself, with each screen pixel showing a proper average of the game pixels under it so the picture does not break into dropped rows and columns. Pixel mode keeps its current behaviour. The window should not be allowed to shrink past a sensible floor.

`DisplayScale::Choose` reduces the physical-to-logical ratio and keeps it only when `numerator > denominator`. Any ratio below 1 falls through to the default, so Fit never shrinks. I want to accept `numerator < denominator` too, but only for `ScaleMode::Fit`. Pixel mode keeps the play area whole at 1, because a fractional downscale cannot be pixel-exact. I keep the gcd reduction so the ratio stays in lowest terms.

The existing sampling is built on `TapsOf`, where each physical pixel blends a near and a far logical pixel. That works for enlarging. When shrinking, one physical pixel can cover several logical pixels, and two taps would skip some of them. So I am adding `AreasOf`. For each physical pixel it gives the first logical pixel it overlaps and a weight for every logical pixel it covers. I work in units of 1/n of a logical pixel, so physical p spans [p·d, (p+1)·d) and logical l spans [l·n, (l+1)·n). I round the running covered total to 256ths rather than each share on its own, so the weights always sum to exactly 256 and a flat picture stays flat. Edge cases need care. If the physical extent overshoots the logical one, the last logical pixel takes whatever lies past it. A pixel that lies wholly beyond the last logical pixel gets a single weight of 256 on that pixel. I clamp `first` to `logical - 1`, and a non-positive logical extent returns empty areas.

Other code has to follow. The scaler needs a separate reduced write path: a horizontal pass into per-row sums, then a vertical pass driven by the row areas, with changed-row tracking so only the affected physical rows are written. The platform should set a minimum window size, so I add `MinimumWindowSize`. For Fit it is two thirds of the play area, rounded up. For other modes it is the play area itself. Resizing while a handler is still drawing also needs checking, because the logical size can now change under it.

Tests should run the flat-picture check and the partial-write check over small Fit windows, including awkward sizes and a tall narrow one. When reducing, the written band must be exactly the rows whose areas cover the changed logical row. There should also be a check that each output pixel equals the weighted average of the logical pixels it covers.